Verbose diagnostic messages (such as the "Reset B0", "Reset FX3" and "Reset Pseudo Hard (C4)" notices) are gated by a loose `test` flag on the main object. That flag is not tied to the logging setup, so detailed output cannot be controlled in one place with the rest of the journal settings. Detail output should follow the journal's verbosity setting.

Right now `initialise` clears `p.test` before probing the box with `test_boitier`. Afterwards `reset_micros`, `button_Reset_FX3_Click` and `button_Reset_PH_Click` each check `p.test` before calling `p.call_verb` with their reset notice. I want these messages governed by the journal's own detail switch, `p.journal.detail`. That way verbosity lives with the logging state rather than in a general-purpose boolean whose name says little. A rename in place would keep the flag detached from the journal, so I am moving the check onto the journal instead. `initialise` keeps resetting detail output to off at the same point, and the messages and their conditions otherwise stay as they are.

`p.test` is probably read or set elsewhere, for instance by a UI toggle, and all of those places need a look. If `journal` has no `detail` member yet, it has to be added and default to off. A test should check that each reset notice is emitted only when `journal.detail` is true, and that `initialise` leaves it false.